In a zone panel, the delay division box is tiny: 42 by 16 at scale 1. Its caption does not always show the whole division. Wider values such as "1/16" or "1/8d" can end up cut to an ellipsis, so the user cannot read which division is selected. Every division from "1/16" through "1/1" should read in full inside the box. Squeezing the text to fit is acceptable; truncating it is not.

The combo box caption is the Label that JUCE keeps as the box's first child, and our LnF positions it and picks its font. At 42 by 16 the usable area is what remains after the label's border. I suspect the font height, the border, the label's minimum horizontal scale, or some mix of them leaves too little room. When the text will not fit even once squeezed to the minimum horizontal scale, the layout falls back to an ellipsis. Which of these causes it still needs a look in the LnF's combo code.

I want the fix in the look and feel, not in the zone panel. Then every small box gets the same behaviour, and the existing ComboBoxDrawingFontAndCaptionPlace test keeps guarding the font and placement. The fix should let the caption squeeze horizontally before it ever truncates. It must not make captions in normal-sized boxes shrink.

The test should build a bare ComboBox with LnF at 42 by 16 and take the caption label. For each division name ("1/16", "1/8d", "1/8", "1/4", "1/4d", "3/8", "1/2", "1/2d", "1/1") it should set the text and confirm the label holds it. It should then lay the text out the way a Label paints it: addFittedText with the label's font, its bordered area, its justification, a line count of at least one from the area height over the font height, and its minimum horizontal scale. Finally it should check two things. The glyphs, spaces ignored, must spell the text exactly, which fails if an ellipsis appears. The glyph bounding box must end no more than half a pixel past the area's right edge.